After each read, DataLoop asks the socket with FIONREAD whether more data is waiting, even when the receive just returned less than the buffer could hold and the socket is plainly empty. That is a wasted system call on every short read, which is the usual case. Skip the query when it cannot find anything.

Today DataLoop clears lastError_ and then either reads line bytes or fires OnDataAvailable. It returns if there was an error or the socket is closed. Otherwise it calls ioctlsocket with FIONREAD to decide whether to loop again. Receive already knows the answer in the common case: when got is less than BufferSize, the stack handed over everything it had. So I'll record that as receivedAll_ in Receive, set to got < BufferSize, reset it to false at the top of each loop pass, and return early when it is true. Doing it this way keeps DataLoop in charge of the looping. The other choice is to have every handler report back, which would push the work onto callers.

Edge cases come next. If an error makes got negative, receivedAll_ becomes true, but lastError_ already ends the loop, so nothing changes there. A zero return also counts as a short read. Resetting the flag each pass matters, because a handler that never calls Receive must still get the FIONREAD check. A full-buffer read leaves the flag false and keeps the query. The flag has to be declared in the class header. Tests should show that a short read ends the loop without the query, and that a full read still loops.